The test that checks the live dialog against its control table fails once the preview pane lays out its own controls. The ruler frame and the paper-size buttons move at run time. The test should still check every other control's exact rectangle, every control's enabled state, and the paper buttons' size.

TheLiveDialogHasEveryControlOfTheTable maps each control's window rectangle into dialog coordinates and compares all four edges with the table row. Only after that does it check IsWindowEnabled against row.enabled. The preview pane's layout, which unit_simple_preview covers, now places IDC_RULER_FRAME and the paper buttons from IDC_PAPER_CARD through IDC_PAPER_LEGAL itself. Their positions therefore no longer match the resource table. Dropping those rows entirely would lose coverage. Loosening the tolerance for every control would hide real resource mistakes.

I'll move the enabled check ahead of any early exit so it still runs for every row. The ruler frame is then skipped, since its size changes too. For the paper buttons, only the width and height are compared, because the layout moves them but keeps their size. That range check relies on the IDs from IDC_PAPER_CARD to IDC_PAPER_LEGAL being contiguous and containing only paper buttons, which I should confirm in the resource header. The exact positions of the moved controls belong in the preview layout's own tests.